Filtering the server list by category keywords costs too much. Every keyword is tested against every server name twice: once on the GBK bytes with ASCII case folded, and once on the name decoded to UTF-16 and case-folded. The decoded test is the expensive one. For most names and most keywords, including the Chinese ones in the category tables, it cannot find anything the byte test missed. I want the common case to be cheaper. Which names match each keyword must stay exactly the same, including for malformed or four-byte GBK and for letters with case pairs.

Today `NameKeyword::Matches` returns `FoldedContains` on the folded bytes, or else `WideContains` on the folded UTF-16. When the byte test says yes, the answer is settled. When it says no, the wide search always runs. I can only skip it when I can prove it would also say no. Two things make that true. First, both texts round-trip through `gbk_to_u16` and `u16_to_gbk`, so the bytes are well-formed and each wide unit matches whole characters at the same boundaries. Second, no character of the keyword beyond ASCII takes part in case folding, so such a character matches only itself. Under those two conditions, a wide match implies a byte match.

The name's half goes in `PreparedName`, computed once per name, since names are prepared once and tested against many keywords. The keyword's half goes in `NameKeyword` at construction. Checking only `FoldWide(c) != c` is not enough, because a character can be the target of a fold. `FoldWide` moves letters up by 0x20 or 0x50, so I also ask whether `c - 0x20` or `c - 0x50` folds to `c`. I considered a narrower shortcut that only covers all-ASCII keywords. It would miss the Chinese category keywords, which are the bulk of the work. Dropping the wide test outright would break matching of Cyrillic, Greek, Latin-1 and full-width case pairs.

The shortcut is easy to get subtly wrong, so the test should compare it against the full answer: the byte test or the wide test, with an empty wide keyword matching any non-empty name. The inputs should be random, from a seeded linear congruential generator so any failure can be reproduced. Names and keywords are built from case pairs (including Ё/ё and the three sigmas), Chinese, full-width letters, the euro sign, and broken or four-byte GBK such as lone lead bytes and `\x81\x30\x81\x30`. The keywords are the real category keywords plus random ones. On the first mismatch the test should report the name and the keyword.